The convolution filters (types 1 to 8) are slower than they should be, and `processImage` uses the caller's second surface as scratch, so that surface comes back overwritten. The filters should run faster and write their result into the image in place. The second surface, which must still match in size, should come back untouched. The output must stay byte-for-byte identical to the reference, including at the extreme sums.

Today `convolutionPass` reads a source surface and writes a destination, so `processImage` ends up treating `buffer` as scratch. Each output row is summed over the whole row at once: every kernel element is one multiply-add pass into a row of accumulators. The accumulators are as wide as the largest partial sum needs, and the loops run in blocks of 16 so the compiler vectorises them. For a 5 x 5 kernel that means up to 25 passes per row, and a full row of accumulators probably falls out of the first-level cache between passes.

I'll split the kernel into a factor times a square of ones, plus the elements that differ from that factor. The square part comes from running column sums carried from row to row. Rows are done in chunks so the accumulators stay in cache. The table's kernels keep every partial sum within 255 x 44 (Soften More is the worst case), so 16-bit accumulators are exact. Division by the weight becomes a multiply and shift that is valid over the whole range of sums.

Three things change around that. The pass becomes in place, and it takes a `Look` that folds in plain output, Unsharp's 2v − q or Emboss's q + 127, each clamped. Border bytes where the kernel does not fit keep their values. Working in place means the source rows the kernel still needs must probably be kept before they are overwritten. The target_clones macro moves out of the bilinear resampler into a shared header so both kernels use it, and the SSE2 include goes.

The test should cover all eight types on random pictures, and also on pictures that are mostly 255 with a few 0, and mostly 0 with a few 255, to hit the largest and smallest sums. It should also check that `buffer` is byte-identical afterwards.